Several test sources no longer match the project's formatting style. In one test's data table, some rows wrap differently from their neighbours, which makes the table harder to scan and adds noise to later changes. These rows should match the formatter's output, with no change to what the tests check.

In this data function, most `QTest::newRow` entries fit on one line. A few longer ones do not: "leap february", "below the range" and "above the range". These break after the first `QDate` and align the rest under the `<<` chain. The formatter prefers a different layout here. It breaks right after `newRow(...)` and puts the whole stream on one indented continuation line. Hand-aligned rows like these will keep reappearing as changes every time someone runs the formatter. So I am reflowing them now, rather than tuning the style config to match the hand alignment. The other test sources and the report column code get the same kind of reflow. Separately, the report table is gaining a field that records the filter in force over its rows.

Nothing here changes behaviour. Each row keeps its name, its year, month and decade arguments, and its expected start and end dates. For example, the leap February row still expects 21 to 29 February 2024. Out-of-range decade numbers such as 0 and 9 still map to the first and third decade. The tests should keep passing unchanged. No new test is needed, because the point is only that the existing data stays identical.